When an inspector panel, such as the file panel, holds the keyboard focus, the Object menu still offers Find in Channels and Find Text in Channels even though nothing on the desk is selected. These commands look for the desk's selection no matter who holds the keys, so with no selection they find nothing. Both items should be enabled only when the desk has a selection in the current front mode, whoever is first responder. Choosing Find in Channels with a selection should leave that selection as it was and should not beep.

KELMainMenu::updateMenuObject hands the Object menu to hub_.updateMenuObject and then decides a few items itself. Delete (tag 13) follows hub_.siRemoveOffered(), and the stacking items follow siStackOffered(). Tags 36 and 37, the two finds in the Channels, get no such check there. Their enabled state probably comes from whichever responder holds the keys. When a panel like the ZEVFileViewer's inspect view is first responder, the items stay lit even with the desk selection empty. The finds still use the desk's selection, so choosing them does nothing useful.

The simplest fix is to decide both items in updateMenuObject, next to the Delete and stack checks: enable them when hub_.selectionForFrontMode(hub_.frontMode()) is non-empty. This ties the menu to the same selection the finds act on, whatever has focus. The alternative is to teach each panel's validation about the desk's selection, but that spreads one rule over every inspector and would miss new ones. I still need to check that the hub's own updateMenuObject does not re-enable these tags later, and that selectionForFrontMode is the exact selection the find actions read.

The test should start with the bar and a single home file, a.txt, deselect all icons, and open the file inspector from the menu. It should click the panel's table and wait for the panel to report siFirstResponder, then assert that 36 and 37 are not offered. Next it clicks a.txt's picture and asserts both are offered. It then chooses 36 and asserts the selection is still exactly that item, with no beeps. That pins down both the disabled and enabled cases while the panel holds the keys. The test needs the ZEVInspectViewer header for inspectViewIfBuilt.